The resolver's machinery is tied to the public pipeline type, and internal pieces leak into the public headers. The candidate-scoring helpers sit under the public include path, and the declaration of the self-similarity feature helper lives in the public resolve-call header. I want the cascade, the exact, code-token and anchor-token entries, and the resolve call to run on the pipeline's internal state. The public entries should keep their signatures and behaviour and simply hand off to that state. The engine's tests must still be able to reach the state-level entries without going through the public type.

Today these functions in this file take a `const MappingPipeline&`: `call_settings`, `fuzzy_stage`, `answer_query`, `resolve_query` and `resolve_exact`. In the sibling file, `run_variant_stages`, `score_by_key`, `resolve_code_tokens`, `resolve_anchor_token_query` and `answer_anchor_token` do the same. `ResolveCall` keeps a `const MappingPipeline*`. But what these functions touch is the pipeline's data: `pipeline.index.bk_tree`, `pipeline.index`, `pipeline.values` and the variant index. That data belongs to the state the pipeline owns, not to the public wrapper. Because of this coupling, `candidate_scoring.h` has to live under `korrimel/core/pipeline/`, and `self_similarity_features` is declared in the public resolve-call header next to `ResolveCall`, which drags `feature_scorer.h` into public code.

My plan is to retype all the internals to `const PipelineState&`. For each public entry (`resolve_query`, `resolve_exact`, `resolve_code_tokens`, `resolve_anchor_token_query`) I keep the `MappingPipeline` overload as a one-line forward through `pipeline.state()`. The state-level overloads, with their `= {}` default options, get declared in the internal cascade header so tests can call them on a pipeline's state. The header comment should say so. `ResolveCall::prepare` stays keyed on `MappingPipeline` for callers, but it builds the call from `pipeline.state()`, and the private constructor and the stored pointer switch to `PipelineState`.

I could instead have made the internals friends of `MappingPipeline`, or kept them on the public type and hidden only the headers. Either way the stage code would stay bound to the public class, and the tests would keep needing a whole pipeline. Working on the state type directly is the smaller seam. The public overloads are just forwarders, so their behaviour does not change.

There are a few things I have to get right. The forwarders rely on `state()` returning something that binds as `const PipelineState&`. If it yielded anything convertible back to `MappingPipeline`, the call would recurse into itself, so I'll check its return type. The two overload sets differ only in the first parameter type, so resolution stays exact with no ambiguity, and each set carries its own default arguments. `ResolveCall` now points into the pipeline's state instead of at the pipeline. The lifetime rule is the same as before provided `state()` returns a reference to a member rather than a temporary, and that still needs a look. `self_similarity_features` keeps its definition in this file; only its declaration moves into the cascade header.

Other things have to change alongside this. `candidate_scoring.h` is included as `pipeline/candidate_scoring.h` here, in the cascade header and in the variant-stage file. The cascade header swaps `korrimel/core/pipeline/pipeline.h` for `pipeline/pipeline_state.h`. `feature_scorer.h` drops out of the resolve-call header. `score_candidate_keys` and `ensure_variant_index` probably need to accept the state as well, and I'll confirm that where they are defined. Any other callers of the moved declaration will need the internal header.

For tests, the existing cascade-reference test is the right anchor. Its `reference_resolve` takes the state, and it should include `pipeline/cascade.h` to call the state-level entries. It should continue to confirm that the step-by-step reference agrees with the cascade across the settings variants, such as a raised `min_raw_score` and disabled numeric-mismatch rejection. I also want a check that the public `MappingPipeline` entries return the same responses as the state-level ones for the same query and options, so the forwarding is pinned down.